With both end and nearest-point snapping on, a click close to a node snaps to a point on the segment beside it instead of to the node. The nearest-point snap should apply only when no end or midpoint lies in the pick box, so clicking on a node always means the node.

In CUbManage::GetOSnapPoint the snap modes are tried in order, and the candidate nearest the cursor wins. A point projected onto a segment is always at least as near as the end or node it passes through, so kSnapNear beats kSnapEnd whenever both are enabled. Clicking at (69, 81) next to the node at (70, 80) therefore yields a near point rather than the node. My fix is to skip the kSnapNear pass once bestGlyph is already set by an earlier mode. I prefer this to weighting distances, because near points should only fill in where nothing discrete is available.

The test in SnapTest::TheNearestCandidateWins should pin down two cases with kSnapEnd | kSnapNear. First, (69, 81) returns kGlyphEnd at (70, 80). Second, (60, 81), where no end falls in the box, still returns kGlyphNear at (60, 80). This assumes kSnapNear comes after kSnapEnd in the order list, which I still need to confirm.